The replay controls page and the replay overlay now name keys from the player's bindings. That makes line widths vary, so tests can no longer judge layout from fixed strings. We need a way for tests to learn which texts a page draws and where each one falls on the picture. Then they can check what the player sees: nothing overlaps and nothing runs off the edge.

Today draw_text and draw_outlined_text put text on the picture and keep no record of it. Draw_text may even build a number from cached digit pictures and return early. A test can only inspect pixels, and that cannot tell which words ended up where. I want a record taken at the very start of both functions, before any early return. Then every path is caught: digits, cached pictures and fresh renders alike. Each entry holds the text, its x and y, and its size from text_size. I'll keep it behind a global pointer that is null by default. That way normal drawing pays only a null check, and the draw functions' signatures stay as they are.

Empty strings are skipped, so no zero-width boxes get logged. For the outlined text the record uses the x and y the caller passed, not the one-pixel-offset origin. I suspect the draw functions do not clear or own the list, so each test has to set the pointer, render, read the list and reset the pointer to null. Tests should pin down two things: composed control lines fit within the right margin, and the key column clears "press one...".